The Commex spot simulator needs to serve candles the way Commex does. It should return candles for every interval Binance offers except one-second. A "1s" request should be refused with a 400 error and code -1120. The Binance venue should keep accepting "1s". Without this, client tests can't check how Commex handles an interval it doesn't support.

The Commex venue shares the Binance-style spot dialect, but its paths sit under /api/v1 instead of /api/v3. The spot and futures client tests are being merged into one table of cases covering both exchanges, so the simulator's Commex venue has to copy Commex's real quirks. One quirk is candle intervals: Commex accepts the Binance set except "1s". I'd rather make that one exception on the Commex venue than fork the whole klines handler. The interval check probably lives in shared kline code, and that needs a look. Whatever guards it must stay scoped to the commex venue, so the binance venue keeps serving "1s".

The test should pin three things. First, /api/v1/klines with "1m" returns 200 and a JSON array. Second, the same request with "1s" returns 400 and code -1120. Third, the same "1s" request on the Binance venue's /api/v3/klines still returns 200, after the symbol is added there.